Once a group-buy order is handed to the payment client, tapping the pay button only says "该订单正在支付中". The client may never answer: the member closes it or leaves without paying. The member is then stuck with an order they cannot pay until the pending record ages out, whether they come back on the same pay screen, a new one, or after restarting the app. A tap should instead ask whether to pay again and, if confirmed, send the same order to the payment client again. An order that a verified return reported as paid should say "该订单已支付" and not start a payment.

Today `clickBuyBtn` returns if `m_requesting` is set. Otherwise, if `PendingPayments::isOrderPending(m_checkId)` is true, it shows `kAlreadyPaying` and stops. That guard keeps one tap to one payment, which I want to keep, but it has no way out for the member. There is also no separate answer for an order already paid. I need `PendingPayments` to report paid orders and to return the stored hand-off (subject, amount, trade number) for an order. Its lookup should refresh aged entries first, so a clock set ahead cannot keep one alive.

Dropping the pending entry and running a fresh request would lose the one-tap protection. It could also ask the server for a different trade number for an order the client may still be holding. So a tap on a pending order opens an alert with the question `kPayAgainQuestion`, a cancel button and `kPayAgain`. Confirming calls a static `payAgain` holding a `QPointer`, so it still works if the screen has gone. If the entry was answered or aged while the alert showed, a paid order gets `kAlreadyPaid` and any other order goes through the normal request if the screen is still there. If the entry has its amount, `handOff` runs again with the stored values and an `again` flag that skips the pending check. An entry saved by an earlier version has no amount, so I ask the server again with `again` passed through `requestPayment`, `handlePayReply` and `payOnline`. `clickBuyPay` keeps its `kAlreadyPaying` refusal.

The tests should check several things. A second tap shows the question, and cancelling sends nothing. Calling `clickBuyPay` directly is still refused. A cancel return nobody signed leaves the order pending, and paying again hands it over again under go-30001-3800. This should hold on the same screen, on a new screen, and after `load()` simulates a restart. A signed successful return should make the next tap show `kAlreadyPaid`.